This wizard test file checks things that other suites already check, and it misses one rule. The five-cause report, the product-language fallback banner, the FIFO and oversized-picture banners, and the empty offer sentence without a skin are each also tried elsewhere. The update-button test also asserts on a debug log line. Meanwhile, nothing here pins how a skin's colour list is read. Each behaviour should be tested in one place, and this file should keep only what it alone covers, so that a change in behaviour breaks one test and not several.

Right now, reportCarriesTheCauseKeys is data-driven over two rows. One row walks five cause keys and expects five entries plus the note. The other walks three keys and expects the two missing boxes to be reported as option_4 and option_5. The five-cause shape is what a whole run reports, so a delivery-level test is the better place to read it back, probably tst_reportdelivery. The three-key row is the part only this file can show: a box without a cause falls back to its own name. I am making that row the whole test, with the keys fixed at "a", "b", "c". I will compare the compact JSON as a QByteArray with QCOMPARE rather than going through QTEST and a data column. With a single row, the data function adds nothing.

offerNeedsTheStyleLists clears the application stylesheet, opens the wizard, and checks two things. The purchase label should be empty, and the update tip should still hold an unfilled "line-height: %1". That is start-up state without a skin. The real-window suite's startState now documents that it covers the empty offer sentence without a skin, so I am dropping it here. What nobody pins down is how the textColor property becomes the list behind textColors.

In its place I am adding styleLists with two rows. The value "#a**" should give "#a" followed by two empty strings, because the empty parts are kept and not skipped. An empty value should leave the skin's list as it was, "#111111" and "#222222". The empty-parts row matters because the offer sentence indexes into these lists by position, so dropping empty parts would shift every colour after them. The second row guards against an empty property wiping a skin-supplied list. I still need to confirm that the test skin really supplies those two colours.

pictures currently has a "downloaded" column with four states: a real picture, nothing, a FIFO, and a PNG that declares 20000 x 20000. The rows covering the product-language fallback, the FIFO and the huge picture belong to content and hostile-input testing. The comment I am writing hands those to tst_contentwindow and tst_hostilecontent. The two rows left need no separate column. If "shown" is "downloaded", I write a PNG at the banner path. Otherwise nothing lies there and the shipped picture of the wizard's language shows. That drops the calls to TestFiles::makeFifo and pngDeclaring from this file. Whether other tests still use those helpers needs a look before anyone tidies them.

In the update-button test, the check that the debug log contains "Uninstall updateApp" asserts on log wording, not on behaviour. The test already shows what matters: the wizard quits on the click, the uninstall is aborted, no show_end analytics is sent, and both reports stay empty. I am removing the log assertion so that rewording a debug message cannot fail a behavioural test.

A few things need checking afterwards. The comments must name where the removed cases now live, so nobody adds them back here. The three-key expectation has to match what the other suite does not cover. After these edits, the QTest::newRow lines in pictures_data read cleanly without the clang-format guard, so I am dropping it.